Status lines are picked in several places, one per phase of a run. Each view now learns of phase changes as events, with no status text attached. The CLI and the desktop window should turn a phase into the same wording from one shared place, so the two views stay in step.

Today there are separate text builders: SearchingStatusText for a search page, RunCompleteStatusText from rows, failed rows and failed search pages, RunStoppedStatusText from the row count, and kDetailPhaseText for the detail phase. Each caller picks the right one itself. The views are moving from a port that is handed status strings to one that gets RunStarted, PhaseChanged, RowStarted, RowFinished and RunEnded events. So a view now holds a RunPhase and has to produce the text on its own. I want one function that maps a RunPhase to its Text. I will not copy that switch into each view.

The switch covers Searching, Details, Complete and Stopped. Details has no parameters and falls through to kDetailPhaseText. Returning after the switch also satisfies compilers that warn about missing returns on enum switches. The CLI test expects exactly one status, the detail text, after PhaseChanged to Details, and that test pins only the Details case of this mapping. Callers that still build the text by hand probably need a look.